Several source files, including the schema definitions for the Pay Table and Sessions tables, have lines running well past the width the rest of the project keeps to. Single-statement functions also sit on one line, and include order is inconsistent. This makes diffs and side-by-side review harder. The code should be reformatted to a consistent line width and style, with no change in behaviour or in the database schema.

In the table definitions, the extra pay-table columns (Bonus Ball, Free Games, Bonus Factor and the three Egg bonuses) are appended in one long chained streaming expression. The Sessions column list is also packed onto long lines. Neither does anything wrong, but the Sessions list runs past the narrower width the other files are being brought to. Across the project the same happens with one-line function bodies, long SQL string concatenations, long prepare calls and the include order in the pay-table test. I am treating it as a pure formatting pass. For the pay-table list I put each column on its own streaming line. A repacked two-line version would break again as soon as a column is added, and one entry per line keeps future additions to a single line. For Sessions I rewrap the initializer list to fit the width and leave it as a list.

The real risk is editing a string by accident. Every column name, type and COLLATE NOCASE clause has to stay byte-for-byte identical, and so does the column order, because the insert code probably depends on field positions. For example, InsertPayTableFileRecord uses a constant first bonus field index. No new test is needed. The existing pay-table and session tests should pass unchanged, which confirms the schema and the SQL statements are the same.